The Python result converter has its own JSON nesting limit, separate from the project's shared JSON depth limit. So whether a deeply nested row comes back as Python objects or as plain text can drift from how the rest of the project treats JSON. Use the one shared limit instead.

Today the header declares its own `kMaxJsonNesting = 127`. `PyJsonBuilder` checks `frames_.size()` against it in `start_object` and `start_array` and refuses any container that would open past that depth. `json_row_to_py` then falls back to returning the row as `str`. The project already has `util::kJsonMaxDepth` in `util/json_record.h`. Keeping a second constant means the two limits can fall out of step, so I'll drop the local one, include that header in the converter source and compare against `util::kJsonMaxDepth`. The doc comment on `json_row_to_py` should name that limit.

The test used the removed constant. It should now state the boundary literally: 127 nested brackets still become a list, and 128 become a string. This works only if `util::kJsonMaxDepth` is 127, which I'll confirm. Since the `>=` check is unchanged, the off-by-one behaviour stays the same. While I'm in the tests, I'll add a refcount check that each converted object, including nested list items and dict values other than the affected row count, has exactly one owner.